The client code currently sits almost entirely in the global namespace. Scenes, networking types, protocol messages and card types all share one space, and some constants are reached through an ad-hoc `desk::` prefix. That makes names collide easily, and a reader cannot tell which layer a symbol comes from. We want each layer under its own namespace: scene code like the desk rejoin logic under `scenes`, and the names callers use written as `protocol::`, `net::` and `cards::`. Behaviour must not change, and the tests should compile and pass against the qualified names.

Right now `CDeskRejoin` lives at global scope. It reaches desk constants like `kReconnecting`, `kRejoinRetry`, `kRejoinGrace`, `kSeatLost` and `kSeatLostTitle`, plus `isTableSeat`, through a `desk::` prefix. It uses `stMsg`, `ConnectProgress`, `leaveRequest` and `rejoinRequest` unqualified, as though they were global too. The logic itself is fine: it asks, waits, retries, gives up, and tells the lobby. Only the naming is the problem.

I'm putting the whole file body, including the existing anonymous namespace with `kSlack`, inside `namespace scenes`. The `desk::` prefixes then become plain names. That relies on those constants and `isTableSeat` being declared in `scenes` once their header moves too, which I need to confirm when I touch that header. The other option is a `using namespace` at the top of the file. It would be smaller, but it gives up the point of the exercise, so I'm writing the foreign names out in full: `protocol::stMsg`, `protocol::leaveRequest`, `protocol::rejoinRequest`, and `net::ConnectProgress` in the `pollConnect` switch.

The edge cases are all about lookup rather than behaviour. The declaration of `take` in the header must also switch to `protocol::stMsg`, or the definition will not match. The switch over `net::ConnectProgress` has to keep all four enumerators, with `kFailed` and `kIdle` still falling through together, so any warning about unhandled cases stays quiet. The message text `kReconnecting + " " + seconds + " 秒"` must come out the same. The anonymous namespace now nests inside `scenes`, which keeps `kSlack` internal as before. Argument-dependent lookup could hide a missing qualification on calls that take a `protocol::stMsg`, so I'll qualify calls explicitly and not lean on it.

Beyond this file, the header for `CDeskRejoin` and the `stSceneLink` type need to go into `scenes`. `CHallScene` does as well, since tests cast to `scenes::CHallScene`. The networking headers need `net` (for `ConnectProgress`, `CMessageQueue` and the error text constants), protocol needs `protocol` (for `stMsg`, `decodeMessage` and the request builders), and card code needs `cards` (for `CardSprite` and `CardList`). Every caller has to be qualified, including the test helpers: the scripted link, the `settle` and `waitLost` helpers, and the rejoin and link tests.

No new test is needed, because behaviour is unchanged. The existing rejoin tests are the ones to check. They cover the recorded requests such as `protocol::rejoinRequest(kToken)` and `protocol::leaveRequest(7, 1)`, the retry counts during a failed outage, the resume landing back on the table, and a lost seat or an ended grace period ending at the hall scene. They should all pass as-is once written with qualified names, which shows the rename is purely mechanical.